Several feature windows (the device setup, colour, display, record-set and data-table windows) reach back into the application's main window during their load. They read its device combo and scan-log grids directly. That ties every feature module to the app layer, so none of these windows can be built or tested without constructing the main window first. I want each window to be handed what it needs before its load: the connected-device list, and where relevant the run and the scan logs. The generic open, show and unload handling should live outside the app, so that feature code no longer includes app headers.

Today this file owns all window lifetime handling. A per-type static QPointer slot backs a templated get, which creates the window on first use. It sets closeBoxAction to unload, special-cases Connect with an if constexpr to hand over g_deviceLists, and then calls Form_Load. isLoaded, unload, showModal and showModeless are written here too, and a TBX_FORM macro explicitly instantiates them for each of the eleven window types. Because only Connect gets anything handed to it, Form2, Form3 and Set_Dev call forms::main().Combo1. DATA_Table also reads main.MSFlexGrid2, and DB_SET probably reaches the run the same way. Every one of them includes the app's form1 and forms headers.

I could keep growing the if constexpr chain, one branch per window. That would remove the main() calls, but the lifetime templates and the dependency knowledge would still sit in the app layer, and feature code would still need app headers to open sibling windows. Instead I move the generic get/show/unload into a common window registry. Here I only register each type, with an optional setup hook. Connect gets deviceLists. Form2, Form3, Set_Dev, DB_SET and DATA_Table get connectedDevices. DB_SET also gets a pointer to main().run(), and DATA_Table copies the four MSFlexGrid2 pointers into scanLogs. Windows that need nothing are registered bare. The feature windows then read connectedDevices->Connected() in place of the main combo.

Registration must happen exactly once and before any get. A static flag in RegisterWindows makes repeat calls harmless, and main() calls it so the normal app path is covered. Tests and the benchmark that open windows without going through main() must call it themselves in setup. The DB_SET and DATA_Table hooks call main(), which builds the main window if it does not exist yet. That matches the earlier behaviour of those loads, and it is probably fine as long as the hooks run at creation rather than at registration, which I still need to confirm in the registry. main() calling RegisterWindows re-enters it harmlessly because of the flag. The pointers in scanLogs point at the main window's grids and are only read during Form_Load.

Tests should pin down that a registered window can be fetched and loaded with only RegisterWindows called. Form2's tabs and DATA_Table's tab texts should come from the connected list, and DATA_Table should copy rows from the scan logs when they hold at least three rows. Calling RegisterWindows twice should change nothing. What happens when an unregistered type is fetched still needs a look.